When a rectangle-block dialog refuses text that isn't a number, the message names the box only by its caption ("飽和", "湿潤", "水中"). Captions like these recur in other dialogs and pages, so the user can't tell which box is meant. Messages should name the box uniquely by where it sits, starting with the dialog's title.

The NumberBox naming is being widened. fieldName() will put the box's place first: the dialog's title, or the page and its tab, then any container places and frames. After that comes the label caption. So the rectangle dialog's refusal message will read "矩形形状ブロックの詳細設定: 飽和" and no longer just "飽和". This test checks that, for text such as "abc", "2,5" and "22.6.1", the refusal names the box. Its expected names therefore have to carry the dialog title prefix, joined with ": ".

I'm only changing the expected strings in the items table and leaving the loop alone. The assertions still cover the same things: the message names the box, the focus stays in that box, and nothing is stored. The dialog's actual title needs checking against "矩形形状ブロックの詳細設定", since that's where the prefix comes from. Other dialog tests that compare field names probably need the same update.